When copying a file fails partway, for example because the disk is full, the error message often says "Unknown error" or something similarly vague instead of the real system cause. The copy should still never leave a half-written file under the destination name. When it fails, the message should name the destination and give the operating system's actual reason, such as "No space left on device", so users can tell what went wrong and fix it.

CopyFileData reads the source in 1 MiB chunks and writes them through a QSaveFile, which holds the data in a temporary file and puts it under the destination name only on commit. That part is right and has to stay. The weak point is the messages. Each open, write or commit failure is reported with out.errorString(), and QSaveFile does not reliably keep the errno behind a failed write or commit. On a full disk it can say "Unknown error". The project already has a file seam that calls the system directly and returns the errno as an int, and it offers an atomic file type. WriteFileAtomically in UserFiles is moving onto it for the same reason, so CopyFileData should do the same rather than keep patching errorString. I'll use TAtomicFile and its open, write and commit, which each return 0 or an errno, and turn the code into text with FileIo::ErrorText.

The read side still goes through QFile and in.errorString(), so its messages stay as they are. The chunk length is a qint64 from read, and it has to be cast to size_t for write. n is already known to be positive at that point. The failure paths simply throw. I assume TAtomicFile's destructor removes the temporary file when commit is never reached, and I still need to check that. The QSaveFile include goes and the FileIo one comes in. A test should fake ENOSPC from the write or the commit and check two things: the AppError text contains the system's no-space text and not "Unknown error", and the destination is not created or replaced.